The Communication Center does not respect the logged-in user's transfer rights today, or at least nothing holds it to them. Sending to the scales and deleting should need the transmit right, and receiving should need the load right. Restricted access should also take away receiving, the deletes and the link enable switches. The comments on the user rights should say where each right acts beyond the menus.

The UserRight enum in this header lists the site's right switches by index. Its comment says only that they are "by index", and several entries have no note. Most rights only take commands out of the menus or disable them. That happens in the command table's rules and pruning, app/MenuRules.cpp and app/MenuPruning.cpp. A few rights also act elsewhere, and the enum does not say so. RightLoadFromScales (2) has no menu item holding its PLU command at all, so it only matters to the Communication Center's receive. The Communication Center dialog should gate send and the range/all deletes on RightTransmitToScales (12). RightRestrictedAccess (21) should also turn off receive, the deletes and the link enable switches. RightScheduler (6) probably also refuses a scheduler start, and RightTiedToDatabase (1) also blocks closing and opening a recent file. Those two behaviours live in other code that I still need to check before writing them down.

The enforcement itself goes in the comms dialog code, not here, so this header only gains comments. The enum values and indices must stay as they are. A test should log in four users and read which Communication Center controls are disabled. Those users are a boss with all rights, a sender without load, a receiver without transmit, and a clerk with restricted access. The test then pins the exact disabled set for each.